Saving the recent-files list truncates the store file first and then writes into it. If that write fails partway, for example on a full disk, the list is left half-written or empty. Saving it should replace the old list whole or leave it untouched.

RecentFiles::Save opens storePath_ as a std::ofstream with std::ios::trunc and streams each entry into it. It skips paths that contain a line break and returns early when storePath_ is empty. Because the file is truncated before anything is written, an interrupted or failed write destroys the old list. Nothing checks the stream either. The screenshot code already has WriteWholeFile, which writes to a temporary beside the target and renames it over. That function is moving into base/file_writer.h so the snapshot, ROM install, Forth export and test-status writers can share it, and this store should use the same helper instead of getting its own temp-and-rename logic.

My plan is to build the text in a std::ostringstream, keeping the same entry loop and skip rule, and then hand out.str() to WriteWholeFile. I should check that <sstream> is included and that the helper accepts a std::string. I will ignore the error string on purpose: the list is only a convenience, and a failure should not interrupt the user. A test should check that the saved contents match the entries, that entries with line breaks are still dropped, and that a save that cannot be written leaves any earlier file unchanged.